When the list-file manager's interface half saves a chosen path or a list, it hands the write to the shared file worker and then blocks until that write has run. On a slow disk, or with other modules' file work queued first, this freezes the interface thread. The interface should hand off the write and continue. Even then, a Path.txt write that fails on the disk must never let the processing half act on an older path still in the file. Its next command should find the path unreadable and do nothing until a later write of Path.txt succeeds.

Today writePathFile builds the chosen path plus CR LF and writes it atomically. A path that is too long or holds CR, LF or NUL is replaced by CR LF alone, and the function returns false both for such a refused path and for a failed write. The interface half relies on that result. Its ExchangeWrite job stores `written`, the interface thread waits for the job, and SavePath clears `chosen_` when the write failed. That wait is the problem: the worker runs all file work in one order, so the interface thread can sit behind unrelated jobs.

I want the interface half to queue the write and move on. The ordering still holds without the wait, because the write sits in the worker's queue ahead of the message that uses it. What it loses is any knowledge of failure. A failed write would leave the previous Path.txt on disk, and the processing half's command would read that older choice and operate on the wrong file. Failure therefore has to be recorded where the reader can see it, in this file. I'm adding a mutex-guarded set of folder strings. writePathFile records each attempt, inserting the folder when the write fails and erasing it when one succeeds. readPathFile returns its default, unread result for any folder in the set, which the header documents as Unreadable.

One alternative is to truncate or delete the file on failure. That fails the same way the write did: the disk has just refused us, so I can't count on it to carry the signal. An in-process record can't fail. A restart loses it, but then the interface half writes Path.txt again before any new command. The set is keyed by the exact folder string, so writer and reader must pass the same string. The interface's ExchangeWrite passes `folder.path`, and whether the processing half passes the identical string needs a look. A refused path whose CR LF write succeeds clears the mark, which is right because the file then says "nothing chosen". An empty folder returns before anything is recorded. I'm using std::less<> so lookups work straight from a string_view.

The interface half still has to drop a path that can never be Path.txt's one line, and it can't wait for writePathFile's answer to learn that. I'm lifting the fit test into fitsPathFile (length, NUL, CR/LF) and exporting it. SavePath then clears `chosen_` up front and still queues the write, so the file is reset to CR LF. With no folder it drops the choice without writing, as before. The job discards the write results, and the interface's comments and the header's description of writePathFile and readPathFile change to match.

While I'm here, I'm splitting readFirstLine into the file read and a pure firstLineOf over bytes, and moving List.txt's CR and character-boundary handling into listLineOf. readListFile keeps its behaviour, and a new listLine(fileBytes) gives the same result from bytes in memory. It trims the input to the same number of bytes readFirstLine would read (the kept length plus one), so a test or the other half can predict readListFile without going through the disk.

Tests need adjusting because writes no longer complete before control returns. Reading the files should first wait for the worker to go idle. The old "unwritable path drops the choice" case becomes one where a folder stands in Path.txt's place: the command must do nothing rather than reuse an older path, and a later successful write must make the file readable again. A check that listLine agrees with readListFile on CR endings, over-long lines and UTF-8 cuts would pin down the refactor.